The VistrelCycle test fixture writes a copy of the demo configuration into a temporary folder. To do that it rewrites every "data/demo/" reference into an absolute path under the source checkout. As a result, the generated file depends on where the checkout lives and on how long that path is. The fixture should produce a configuration that holds no checkout paths, so the test behaves the same wherever the source sits.

Today the fixture reads data/demo/box.cfg and, for each occurrence of "data/demo/", inserts VISTREL_SOURCE_DIR plus "/" in front of it. It then writes that text, followed by a "[box2]" copy of the box section, to box.cfg in a per-process temp directory. The insertion loop is fiddly: it recomputes the next search position from the prefix length. Worse, the absolute path of the checkout ends up inside the file, so a long or unusual checkout path changes what the configuration contains. That could run into length limits the configuration reader probably imposes.

Instead, I create a directory symlink named "data" in the temp directory that points at the source's data folder, and I copy the configuration verbatim. Relative names like "data/demo/..." then resolve beside the configuration. This relies on relative picture names being resolved against the configuration's folder, which I should confirm. The "[box2]" duplication stays as it is. The demo-loop end-to-end test uses the same symlink trick, so the approach is consistent. The test should still load both boxes' reference pictures.